The test page server used by the reader and export tests cannot say which addresses a client asked it for, and it labels every page it serves as text/html. Tests for hostile books need both: a way to confirm the program never fetches an address planted in a page's text, and a way to serve pictures or other files with their real content type.

Today the GET handler takes the mutex and looks the request path up in pages_. It also checks the prefix table, and otherwise answers "not here". Whatever it finds goes out as text/html, and nothing about the request is kept. I want the handler to record req.target, which is path plus query, so a test can tell a fetch with a planted query string from a plain one. The record goes into a vector under the same lock, in arrival order, and a getter returns a copy so the caller never holds the lock. For types I add a third map next to pages_ and prefixes_, keyed by exact path. A path with no entry still goes out as text/html, so every existing test is unaffected. Prefix-served bodies probably need no type of their own, so I don't key types by prefix.

Serve takes the mutex itself. The typed variant therefore calls Serve first and then sets the type under a second lock. There is a short window in which the page exists as text/html, but tests set pages up before anything fetches them, so that is harmless. A test should pin down two things. A hostile page's planted address must never appear in the recorded targets. A page served with a type must arrive with that type and not text/html.